The personnel window depends on the whole main window (TfmMain) and calls the equipment view directly. Because of that, the catalog cannot be built or reused without the application shell. It should depend only on a narrower workbench surface, and it should still open an employee's equipment when that view is available.

Today TfmPers stores a TfmMain reference and includes the app headers for Main, Icons and User, plus ppe/EquipmentCommands. Its equipment toolbar action calls showEmployeeEquipment(m_main, …) directly. That ties the catalog to the concrete main window and to the PPE module. Command plumbing such as connectCommand, setCommandWanted, action and printContext already lives on TfmMain. I am moving that plumbing into a Workbench base that TfmMain will derive from. TfmPers can then take Workbench& and include print/PrintContext.h in place of the reports path.

I don't want TfmPers to keep calling showEmployeeEquipment. Instead, Workbench exposes a showEquipmentOf callback, and TfmMain's constructor fills it in. The action has to check that the callback is set, because a Workbench without the equipment module should simply do nothing. Every caller that constructs TfmPers needs another look. A test should check that the action does nothing when the callback is empty, and that it passes the node's text and personOf(node) when the callback is set.